Two places in the Win32 driver make a path absolute by calling GetFullPathNameA themselves, each repeating the same "succeeded and fits" check. That logic belongs behind the platform layer. Both should use it and keep their present behaviour: a result that does not fit leaves the path untouched.

Today chooseScope makes destination absolute with GetFullPathNameA into full, sized PathCapacity. It copies the result back only when the returned length n is above zero and below PathCapacity, so a failure or a truncated result leaves destination as it was. openLogFile repeats the same pattern for sfx.logPath. I want one platform call, os::fullPath, declared in platform/platform.h and taking the source, the buffer and its capacity. Both callers then need only "nonzero means usable". Folding the bound into the helper keeps it in one place, so the two callers cannot drift apart.

The helper has to keep the exact contract. It returns 0 both when the call fails and when n is PathCapacity or more. Otherwise a truncated path could replace destination, which would name another folder or log, as the comment warns. Tests should pin this down: a relative path becomes absolute, a path whose full form would not fit stays unchanged, and an empty or invalid input stays unchanged. Any other direct callers of GetFullPathNameA are probably worth a look too.